The REST read visitors receive each reply as one generic JSON value. The whole reply has to be built before any rows are mapped, and field lookups go through raw JSON iteration. Readers should instead get the reply's rows in a form meant for row access. A connection should then be free to read rows without building the whole reply, which matters for large lists.

Today TVisLid_ReadList::PrepareRows and MapRowToObject take a const TJSONData&. That matches the virtual signatures in TRESTVisitorSelect. The base visitor is moving to TJSONRows for the reply and TJSONRow for one row. A new RESTGetRows on the connection defaults to wrapping RESTGetList. The REST connection overrides it, probably so it can stream rows. Because the overrides are marked override, every reader has to follow the base signatures or it stops compiling. This covers the Lid, Leerling, Toets and Punt readers, plus helpers such as RowToPunt and CreateRemoteToets. Here only the parameter types change.

The bodies stay as they are. PrepareRows still ignores rows and builds the leerlingen_ and leden_ indexes from GNotilo(). MapRowToObject still calls RowConvertInt64 on the row. That relies on the Row* helpers accepting TJSONRow, which still needs a check. A test should read a Lid list and confirm that members still link to the same groups and pupils as before.